When a report is fetched from a URL and the server answers with an error status such as 404, the `print` command should not send the server's error body to the printer as if it were the report. It should fail with exit status 1 and name both the URL and the HTTP status (for example "HTTP 404 Not Found") in its error output. Otherwise users get junk pages and no sign of what went wrong.

The print command test file already checks that failures exit with 1 and say why, but nothing covers a report URL whose server answers with an error status. Other commands (`render`, `pages`, `pdf`) are being held to the same rule, and attachments and pictures answered with 404 are being named with "answered HTTP 404 Not Found". So the URL fetch probably needs to check the status and refuse non-success answers. It should not keep treating any body as report text. I still need to look at where `print` fetches the report, so that it shares that check and the wording.

The test should use a local HTTP server that serves a well-formed report body ("Text^Not Found^1^1") under a 404. That way only the status, not a parse failure, can cause the refusal. It should assert exit status 1, that stderr contains the URL, and that stderr contains "HTTP 404 Not Found". To prove no job reached the queue, I then print `kInvoice` to the same private queue and wait for one job. It should be the only job there, with 2 pages. That shows the error page never became a job. This needs `tests/support/http_server.h` included.